Pictures whose Exif orientation says they should be rotated cannot be turned upright by the tool today. Users want an option to rotate them losslessly. The choice should also be kept in the settings file, so that it survives between sessions and can be given to a command-line run through --settings.

The settings code reads each key in ApplyLine and writes the options in SaveSettings. Its keys run through confirmTree and lastfolder and stop there, so an upright choice would be dropped on reading and never written back. The command-line parser gains an --upright flag, and its help text lists Upright among the --settings keys, which means the file has to understand that key. I add an "upright" branch to ApplyLine that uses SetIfInRange with the range 0 to kCheckBoxHigh, the same bound check the other keys use. Probably kCheckBoxHigh exists because a checkbox can hold a third state; that still needs a look. A value outside the range is ignored like any other bad value. On the writing side, an "Upright" line follows LastFolder.

The OptionSet field upright must exist with a default of 0, and so must whatever reads it during processing; both need a check elsewhere. The command-line test already expects --upright to match the settings line "Upright=1". A settings test should confirm that a file with Upright=1 loads and saves back the same, and that a value beyond kCheckBoxHigh leaves the default alone.